Exported page images at high resolutions come out a few pixels too large. An A4 page at 2400 dpi should be 19843 × 28063 pixels, but the height comes out larger. Export size should match the page's physical size times the dpi, rounded once, at every resolution.

The expected A4 sizes at 96 and 300 dpi already match the physical sizes. At 2400 dpi the width matches, since 210 mm is about 19842.5 pixels and rounds to 19843. The height is expected as 28065, but 297 mm at 2400 dpi is about 28062.99 pixels, so the right answer is 28063. The error probably comes from ExportSize rounding a scale factor or an intermediate value before multiplying. That error is invisible at low dpi and grows with resolution. I want one rounding at the end of a direct page-size × dpi / 25.4 computation, not a patch that special-cases large dpi. The test then pins the 2400 dpi height to 28063 and leaves the 96 and 300 dpi results as they are.

The ResolutionRange fixture probably exports the page at each accepted dpi, including the top of the range. A full A4 page at 2400 dpi means a very large bitmap. I shrink the fixture's first page to 10 × 889 units on both sides, so even the 2400 dpi case stays small. The test then checks which resolutions are accepted without allocating huge images.